The level checker's static pass has a gap. It says nothing when a breakable brick is fully enclosed by solid bricks. The ball can never touch such a brick, so the level can never be cleared. Today the only signs are that a play run never finishes or that the sweep shows no serve clearing the level. I want the static check to report this as an error, without any playing. The message should be located at the enclosed brick and give a nonzero exit status. A large sealed-off pocket should produce one message, not one per brick. The sweep should still run.

Right now LevelReport::Check runs CheckPlacement, CheckLineEndings and CheckBreakable, then sorts the diagnostics by line and column. CheckBreakable only reports a level with no breakable brick at all. Nothing looks at whether the ball can get to a brick. So a ring of '#' around a '3' passes the static check, and the sweep tests even rely on that: the CSV test expects status 0 for walled.txt. What's missing is a reachability pass over the grid. I'm putting that in a separate LevelReach held by the report. Its Compute(grid) fills closedIn with the closed-in pockets as lists of brick indices, and the report only has to turn those into messages.

I'm deliberately reporting per pocket rather than per brick. The fix is one opening in the wall no matter how many bricks are inside. With one message per brick, a big pocket would bury everything else in the output. The message goes at the pocket's first brick. It says "breakable brick ... it" for one brick and "N breakable bricks ..., the first here ... them" for more. It also ends with "so the level can never be cleared" so the consequence is stated. Running this from the static check, instead of inferring it from sweep results, gives a precise location and works without --sweep.

Edge cases. A pocket can hold bricks that are off the screen: column at or past ScreenColumns, or row at or past GridRows. Those already get placement errors, so I filter them out. I also skip indices past scan.pairs, since those can't be located. If nothing is left after filtering, the pocket gets no message, which avoids double reports. I pass the brick index to Add as well, consistent with the other checks. The existing stable sort puts the new errors in file order.

Tests. The statically checked case is a ring around a '3' on line 3, reported at 3:7. An open ring next to it must not be flagged, and the summary must say 2 files checked with 1 in error. The problem-case table gets two cases. One is a single walled-in brick with a modifier, reported at 2:7. The other is a two-brick pocket sealed off by a full row of '#', using the plural wording at 2:3. The sweep count test now expects two errors, one of them at walled.txt:2:3. The CSV test must expect status 1 because of the walled-in brick's static error, while the sweep still runs and still writes its 121 rows.